The "reply received" flag of the serial/infrared link is a process-wide global rather than something the link owns. Tests of the link's reply timeout and reception have to read and reset shared state. Each link should report its own reply status so the tests stay isolated and honest.

Today uclTnif writes Globals::ReplyReceived in four places. DataSend clears it before sending. ReceiveSerialData and ReceiveInfraredData set it when bytes arrive. TickConnected clears it when a wait ends in Failed. The ReplyTimeout test checks the global after a read is resent at 31, 62 and 93 and then fails at 124. The Reception test checks the same global after two frames arrive together. Because the flag is shared, one link's state can leak into another test or another instance. The tests also need core/Globals.h only for this. The connect reply text has the same shape and is moving onto the link too.

I want the flag to live on the link as m_replyReceived, with a read-only accessor, ReplyReceived(). The assignments and the places they happen stay the same. Other readers of Globals::ReplyReceived probably exist elsewhere and still need a look. In this test file, the timeout case should assert that s.link.ReplyReceived() is false once the status reaches Failed, and the include of Globals.h goes away.